The benchmark programs each carry their own copy of the same support code. Each has its own fatal-error helper, median, and command-line parsing. Each makes its own throwaway home folder and runtime folder, and starts and stops its own device-serving child process. The exchange benchmark is one of them. The copies have already drifted apart in small ways, and every fix has to be made several times. The exchange benchmark should take these pieces from one shared place. Its options, its figures and its private-home behaviour should stay as they are, so that a change to that plumbing happens once and holds for every benchmark.

Today the exchange benchmark defines a private die that prints "bench_exchange: " and exits, and its own median. It has an argument helper that scans argv for "--name N", and a Responder class. Responder makes two pipes and forks. The child runs gc6890-bench-responder from the program's folder with its stdin and stdout on the pipes. The parent reads the responder's first line, one byte at a time and capped at the buffer size, and takes it as the device path. Its destructor closes the responder's stdin as the signal to stop, then waits for it. main then does the setup by hand. It calls mkdtemp under /tmp, sets GC6890_HOME, creates the c/dravik folder for the comms log, and makes a run folder that it sets as XDG_RUNTIME_DIR. After the measurements it calls remove_all on the home.

The memory and operations benchmarks hold near-identical copies of the same pieces. They differ in the die prefix, in how the child is stopped (SIGTERM there, stdin closing here), in whether stderr goes to a trace file, in whether options are passed to the child, and in whether the first line is read with a cap. That duplication is the cause of the drift. The shared header now declares die, median, loadAverage and intOption/intOptions/textOption/flagOption. It also declares a PrivateHome that sets up and later removes the temporary GC6890_HOME and XDG_RUNTIME_DIR. Last, it declares a DeviceProcess for a program that prints its device path first and serves it until SIGTERM or until its stdin closes. So this file can drop its private copies, bring in the benchsupport namespace and use those.

I keep one DeviceProcess type rather than a separate Responder next to a Simulator. The responder and the simulators follow the same contract: print the device path on the first line, then serve. The header documents both ways of stopping, so the responder still gets its stdin closed. That matters, because closing stdin is how this responder has been told to stop. I still need to confirm that the shared implementation does close stdin and does not only send SIGTERM. I pass an empty option list, and the program path is still built from programFolder(), which stays local to this file.

Ordering needs care. Declaring `home` before `responder` in main means the responder is destroyed first, so it stops before the temporary folder goes away. The old code did it the other way round: remove_all ran while the Responder was still alive. This change fixes that quietly. The explicit remove_all goes away because PrivateHome's destructor takes it over. Whether the folder is cleaned up when die calls std::exit partway through depends on the shared implementation. Probably it is not, just as before.

One behaviour to watch is repeated options. The old argument returned the first "--name N" it found, while the header says the last one given wins for intOption. Nobody should be passing "--rounds" twice, but the difference should be known. The die prefix should still name the program, so the shared die probably takes the name from the running program. I should check that the output still reads as this benchmark. The other includes this file no longer needs, such as the ones for pipe, fork and mkdtemp, can probably be trimmed, but I'll leave them unless they cause warnings. The build has to link the shared support source into this benchmark as well.

To check it, I should run the benchmark with default and explicit "--rounds", "--exchanges" and "--python-exchanges". The device path should come through intact, and the responder should exit at the end without hanging. No gc6890-bench-* folder should be left under /tmp after a normal run. A bad responder path should still fail with a message rather than hang.